The render lines printed for each screenshot give the file name and heights (or a frame or toast count), but not the pixel size of the picture written. Every render line should end with the written image's size in pixels, so scripts can check output dimensions without opening the files.

In this draw function, the render line goes out right after settling, before the QImage is built. It carries only the file name, the view's height and the expected height, both truncated. The image is sized at twice the width and twice the expected height, truncated, and no line reports that size. I want the real pixel dimensions, not a figure worked out again from the points. So I build the image first and pass image.size() to renderLine. That also means no line is printed when the image is null and the error is thrown.

I am extending renderLine and adding a shared sizeText helper so every "size=WxH" reads the same. The gallery and toast callers need the same suffix. The toast line should use the sheet's real size, because the sheet grows to its widest toast. A test should pin the exact text "render NAME frame=H expected=E size=WxH" for a known width and height.